When the serial adapter is pulled out, or the device disappears while the program is waiting for the module, the wait does not notice. It sits until its full tick timeout runs out. For long transfers that can be a very long hang with no feedback. Any wait for a module answer should end at once when the port is lost: login, page reads, frame writes, activation and condition waits. The result should be the ordinary no-answer failure, and a failed login should report that there is no serial connection.

At present ModuleLink only listens to the port's rxChar. Every wait (ModuleLogin, requestPage, and the exchange's writeFrame, activate and waitUntil) ends on a protocol flag such as PasswordOk, FrameReceived, WriteOk or CrcOk, on Stop, or on the tick limit. When TComPort loses its device, no flag is ever set, so each loop runs to its full tick count. The port can signal the loss with portLost, and nothing acts on it. I'll connect that signal in the constructor so it sets a new flag, PortLost. I'll then add that flag to each wait's end set.

Another approach would be to check whether the port is open inside each wait loop. Routing the loss through the existing flag mechanism is cleaner, because wait and counterWait already accept a list of ending flags. In ModuleLogin, PortLost gets its own case that sets the verdict to texts::kNoSerial, so the user sees the missing connection rather than kNoAnswer. requestPage only returns the flag, so callers probably map anything unexpected to NoAnswer, and that still needs a look. A stale PortLost must not cut short a later exchange after the port is reopened. So ModuleExchange should clear it together with Stop when it starts. If the port was lost before the exchange began, it is already closed, and its waits just time out.

Tests should use a rig whose device emits lost() while an answer is awaited. They should check that readPage, writeFrame, activate and waitUntil each return their failure well before a very long timeout. They should also check that the link is left unconnected, and that login after a loss reports " Nincs soros kapcsolat.".